When I type in the map selection dialog's search box, the matching maps stay in the tree's listing order, so the best match can sit below weaker ones, and so can its region. The best matches should come first, and regions should be ordered by the best map they hold. Clearing the search should restore the listing's original order and keep the map chosen last selected and previewed.

Today SearchMaps only hides the entries that do not match and expands the regions that still show. It selects mResults.front(), the best match, but the tree keeps its listing order. In the test, searching "FRA" shows World before Central Europe before France. The fix is to reorder each node's children by rank. I give each result its index in mResults as its rank. A region ranks by the best map it holds. Because reordering destroys the listing order, I record each node's children, with nullptr standing for the top level, in mListed when GetFiles builds the tree. An empty rank then means putting them back in that order. Sorting with the view's own sort would not work here, because the order comes from search rank, not from column text.

Taking items out of the tree has side effects. The view keeps an item's hidden state only while the item is in the tree, so I have to reorder before hiding. Re-inserted items come back collapsed, so I re-expand the ancestors of the current item and refresh the folder icons. With signals blocked, the preview may not update, so I call picPreview->showMap directly. I capture the current item before reordering so it survives clearing the search. Tests should check the best-first order, that Europe is the first top-level item while searching, and, after clearing, the listing order, the selection kept, Europe still expanded and World collapsed.